The test X server helper can hang the test suite on shutdown. It sends SIGTERM and waits forever, and the processes it forks inherit the test runner's signal state, so they may ignore or block that signal. Shutdown should be reliable, and a failure to stop should be reported clearly, not hang.

TestXServer forks twice: once to launch the X server with a report pipe, and once to run a client with DISPLAY set and stdin and stdout piped. The children inherit whatever signal dispositions and mask the test process has. If the harness ignores or blocks SIGTERM, then stop()'s kill(pid_, SIGTERM) does nothing, and the unbounded waitpid blocks the whole run with no clue as to why. I am routing both forks through a shared helper that resets signals right after fork, so each child starts from defaults. stop() then hands the pid and a description ("the X server " + name_) to a shared Stop routine. That routine probably escalates or times out and names the process when it fails. Putting this in a support header, not patching kill/waitpid here, lets other test fixtures use the same logic.

A few edge cases matter. The reset has to happen before the dup2/exec work, which is where I place it. stop() keeps its pid_ <= 0 guard and still sets pid_ to -1 afterwards. I still need to check whether the run-client path reaps its child the same way. A test should start a server with SIGTERM ignored in the parent, then confirm that stop() returns and the child is reaped.